Several config test files each build records and write a project file in their own way. One has per-type helpers for ports and devices, one has a generic named-record template, and one sets the id and name by hand. Each also repeats the open, write-all-tables and close sequence. Fixing or extending this setup means editing every copy. The config manager tests should use one shared way to add records and write a project, so fixtures stay short and consistent. The manager tests should also avoid spending a whole test on checks that a neighbouring test can make.

Today this test file has two local builders, `Device(id, name, portId)` and `Port(id, name)`. Each fills a record by value, and the caller copies the result into the table under `RecordKey(id)`. `WriteProject` then opens a handle with `CfgOpenConfig`, asserts it is non-zero, calls `CfgWriteAllTables`, asserts the result is 0, and closes the handle. The editor/search test does the same with a `Named<Record>` template, and the store test has its own `WriteAll` that repeats the same open, write and close. That makes three copies of one idea, and the copies already differ, for example in whether the handle is checked.

I am moving both pieces into the shared test support header, which this file will include in place of the raw config header. The first piece is `testing::AddRecord(table, id, name)`. It inserts the record under `RecordKey(id)`, sets `head.id` and `head.name`, and returns a reference. The second is `testing::WriteProjectFile(path, set)`, which returns the write's code. Returning a reference keeps device setup to one line, as in `AddRecord(*set.ioDevices, 10, u"Pump").portId = 1;`. That removes the build-then-copy step, and the key and the id can no longer drift apart by accident. I prefer this to keeping per-type builders like `Device` and `Port`. Those would need a new helper for every record type, and their extra fields, such as `portId`, `deviceId` and `outputNo`, differ from type to type anyway. The store test's own `Add` helper can then sit on top of `AddRecord` and only add its description.

One edge case matters. `DuplicateIdsFailTheSaveAndKeepBothSets` needs a record whose key is 3 but whose id is 1. `AddRecord` ties the id to the key, so I will add under 3 and then overwrite `head.id = 1` through the returned reference. Without that step the test would no longer produce a duplicate. The same pattern covers the new device added to port 1 in the per-port save test. I will also set the General keys with one brace-list assignment, which replaces the map's contents. That is fine because the set was just renewed.

The write check becomes `ASSERT_EQ(..., kCfgOk)` instead of comparing against 0. This file no longer asserts that the handle opened before writing. Whether `WriteProjectFile` checks that itself, or surfaces a failed open through its code, still needs a look in the helper.

I am folding `OpenFillsBothSetsAsSeparateCopies` into the whole-table save test, renamed `OpenFillsBothSetsAsCopiesAndAWholeTableSaveRenewsTheSnapshot`. Before erasing device 20, that test needs the same starting facts anyway. Working and snapshot must be equal but not the same object, and device 20 must have `portName` `u"COM2"`. Putting those checks first is better than duplicating the setup in a separate test. The old `size() == 3` and `GetConfigHandle() != 0` checks go away. The handle is probably still covered by `FullSaveReopensWithANewHandle`, and that is worth confirming.

The tests should pin down the same behaviour as before. The General save writes only its three keys. A per-port save re-reads only that port's devices and keeps the table's address. A whole-table save renews the snapshot. A duplicate id returns `kCfgDuplicateId` and leaves both sets untouched. The fixture in the search test and the store test's `WriteAll` change the same way, so all three files share one setup path.